When the program starts, it empties "iphist.dat" in its working directory. On Windows, if a symbolic link or junction with that name is there, the program follows it and empties whatever file it points to. The program often runs as an administrator, so that could be someone else's file. The link should never be followed. It should be refused and reported like any other file that cannot be created, naming the full path and the reason, and the target should be left untouched.

Today `LeaveEmptyHistoryFile` calls `CreateFileA` with `CREATE_ALWAYS`, so the name resolves through any reparse point and the target is truncated before I ever see it. I want to open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`. I can't keep `CREATE_ALWAYS` with that flag, because it would still replace or truncate whatever sits at the name before I can look. So I open with `OPEN_ALWAYS`, which creates the file when it is missing and otherwise leaves it untouched. Then I ask `GetFileInformationByHandle` for the attributes. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I refuse with `ERROR_CANT_RESOLVE_FILENAME`. Otherwise I empty the file with `SetEndOfFile` on the fresh handle, whose position is still zero. Checking and truncating through the same handle avoids a gap between looking at the name and acting on it, which a separate attribute lookup by path would leave open.

Every failure (the open, the information call, the refusal, the truncation) collapses into one `DWORD` error. The handle is closed on every path before `EFCreateError` is thrown with the same `kCannotCreateFile` message as before. The header comment should state that a link is refused. The POSIX side gets `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO fails at once instead of blocking. A test should create a link to a file elsewhere and skip if links can't be made, which is common on Windows without privilege. It should expect `EFCreateError` starting with the path prefix (the exact `ELOOP` text on POSIX), then check that the target's content is unchanged and that the link is still a link.